Every start of the album scans and stats each saved photo for leftovers from killed saves, even when no save was killed. On a large album this slows every start for nothing. Starting should cost a single directory listing when nothing was left behind.

Today `finishInterruptedSaves` lists the album once. It sorts hidden temporary files into `parts` and visible files into `photos`. Then it handles the parts, and afterwards walks every photo, with an `lstat` for each under a saved photo's name, looking for an empty file under a saved photo's name. That walk runs even when `parts` is empty, so its cost grows with the album. An empty reserved name only appears when a save is killed between reserving the name and moving the photo onto it. At that point the save's temporary file has not been moved yet, so it should still be among the parts. If there are no parts, there is nothing to finish, and I can return 0 right after the listing.

One edge case needs a look. A part changed within the last minute is left alone but is still present, so the full scan still runs then. I should also check whether an earlier run can remove a part while leaving its empty reservation behind; if it can, the early return would strand that reservation. The header comment has to say that empty reservations are only removed alongside such temporary files, and the comment on the loop should name the part too. Tests should cover two cases. First, an album with no hidden files returns 0 and leaves a bare empty reservation untouched. Second, an empty reservation with a quiet temporary file beside it is removed.